When a skin's gui.lua fails, the console only says it "made no layout; using the built-in layout", without the Lua error that caused it. Worse, a skin whose getWindowSize works but whose createUI throws leaves the host sized to the skin, so the built-in layout shows cropped. Both should be fixed.

Today the hostile-skin table expects a compile failure to report just "made no layout; using the built-in layout". The Lua message that explains it ("<name> or '...' expected near 'return'") never reaches the user. Script errors raised while the skin is still being built should probably be held back rather than posted on their own. The final "made no layout" report can then carry the first cause in parentheses, so one console line tells the whole story. There is also an ordering bug: getWindowSize is asked before createUI runs. If createUI then fails, the host has already been given the skin's 600 by 320 size and crops the built-in layout to it. The fallback has to be decided before any size is handed out, or the size has to revert to the built-in one.

I update the DoesNotCompile expectation to include the parse error text, prefixed "failed to run buffer". I add a FailsInCreateUIAtItsOwnSize case that declares a size and then raises error('no') in createUI. It expects "made no layout (createUI: [string \"gui.lua\"]:1: no)". Its final flag matches DoesNotCompile's. The size checks the harness makes for such flagged cases are probably what catch the cropping.